When the site lists are rewritten, the old file is set aside by renaming it to "<path>.bak". That overwrites any earlier backup, so a user can silently lose a copy of their data. A backup must never replace an existing one, and it must reach the disk, readable only by its owner.

Today SaveList renames the old list to a fixed ".bak" name when its content never reached the list. A second rewrite therefore clobbers the first copy. The site store will instead write the bytes it read into the first free name in a numbered series. For that I need a primitive that creates a file only if nothing of that name exists. On Windows, I can get that atomically from CreateFileW with CREATE_NEW, so there is no check-then-write race the way a FileExists test would have one. On POSIX the equivalent is O_EXCL. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "taken": I return false and change nothing. Any other error goes to CannotCreate.

A partial copy is worse than none. The file is opened with sharing 0, and both WriteAll and FlushFileBuffers must succeed. If either fails, or Close fails, I delete the file and throw "Stream write error". That keeps the header's promise that no file of that name is left behind. On Windows I don't apply owner-only permissions here. Whether the default ACL meets the "owner alone" wording needs a look. A test should check three things: an existing file is never touched and false comes back; the bytes round-trip; and a write failure leaves no file.